The raw test client can connect only from the default loopback address, so a test cannot make one machine look like several distinct peers. Tests such as device-scan checks need connections that come from chosen loopback addresses like 127.0.0.2.

Right now RawClient has a single constructor that takes a port and an ipv6 flag and connects to 127.0.0.1 or ::1. The kernel picks the source address, which is always the default loopback. Code that behaves differently per peer address therefore can't be exercised with many peers from one host. I'll add a second constructor that takes the port plus a small SourceAddress struct holding an IPv4 string. It binds the socket to that address before connecting to 127.0.0.1. I'm using a distinct struct rather than a bare const char* so the overload can't collide with the existing bool parameter through an implicit pointer-to-bool conversion. It also makes the intent obvious at the call site.

On the implementation side, a bad address string or a failed bind should record a test failure and return early, mirroring how connect failures are reported today. The new constructor needs TCP_NODELAY like the existing one. A test should connect from something like 127.0.0.2 and check that the server sees that peer. While here I'll wrap the over-long read_until declaration.